Sorting a selection by several keys is slow when the first key has only a few distinct values. Most comparisons then tie on the first key and go on to the later keys. Those later keys are kept in a cache sized by the whole table's row count, not by the selection, so a large table with many keys also costs a lot of memory. The sort should handle such key lists nearly as fast as a single distinctive key, and use memory only for the rows being sorted. The resulting order must stay exactly the same, including the byte tiebreak.

Today each SortItem holds a 16-byte image of the first key only: the folded text bytes, or the number with its sign bit flipped. Compare calls CompareFirst on that image and falls back to SortCompare on the text. Every further key sits in rest_, a vector of KeyValue with one entry per table row and per extra key. It is filled in Prepare even when the selection is small. With a first key such as a one-letter code, almost every comparison misses in the prefix and reads two KeyValue entries per further key from a large, scattered array. The cache costs memory and still does not make those ties cheap.

My plan is to make the 16 bytes the start of a single byte string that orders like the whole key list. Each text key contributes its folded bytes and then a zero byte, so "a" sorts before "ab". Each number contributes four big-endian bytes with the sign bit flipped. A descending key has every byte inverted, so its terminator becomes 0xFF and the longer text correctly comes first. Two high/low integer comparisons then settle most ties on the first key using the bytes of later keys, without touching a row. Folding has to match SortCompare, which probably folds ASCII letters except when a letter is the trail byte of a double-byte character. The fold state restarts for each key. I can drop the cache entirely: when the prefix ties, I read the further keys straight from table_.Row, because that case is rare now. I prefer this over keeping rest_ and sizing it by the selection. The point is to avoid the second lookup, not just to shrink it.

The terminator only works when no text key contains a zero byte, since a zero inside a text would look like its end. While building the items I track whole_. If any text key cell written into a prefix has a zero byte, I rebuild every prefix from the first key alone, unterminated and ascending. Compare then behaves as it does today: prefix, then length when both texts fit in 16 bytes, then SortCompare. Missing cells are read as empty views, and item.text is set to "" when the data is null, as it is now.

When whole_ holds, Compare tests the high and low parts first. If they are equal, CompareFirst can return 0 when the first key is numeric, or when a.length is below 16. In that case the first text's terminator lies inside the prefix, and the other text must end at the same position. Longer first texts still go to SortCompare. The first key's direction is already built into the image, but CompareFirst keeps returning the ascending result, which Compare negates for a descending key. I also return 0 early when a.row equals b.row, because the quicksort compares its pivot with itself. The byte tiebreak function below Compare also loses its cache, so it must read the non-numeric further keys from the rows as well.

Edge cases to think about: a key list that fills the prefix partway through a key. Writing stops once all 16 bytes are used, and the rest is decided from the rows. A double-byte character split at the 16-byte boundary. Numbers written with blanks or a sign, which go through KeyNumber. Descending numbers, which invert all four bytes. Selections of zero rows.

A test should sort random tables with up to six keys. The first key should have few distinct values, the other cells should mix case, double-byte characters, empty and missing cells, texts longer than 16 bytes, and signed numbers, and the key lists should mix text and numeric keys in both directions. The result should equal the literal sort with equal runs broken by a stable byte comparison. A separate case should put a zero byte in a key cell, so that the fallback path is covered.